The digit-window search can miss matches. This happens when a pattern's digits lie farther apart than the prefilter joins digits into one stretch, or when a match runs well past its last digit. Windowed search must find exactly what a whole-text search finds for such patterns, for example digits separated by long letter runs.

Today the prefilter reduces each pattern to one number, digit_reach. It is the most bytes a match spans if every match holds a digit, and SIZE_MAX otherwise. Windows around digits are then grown by that single span. That doesn't say how far a match extends before its first digit or after its last one. So when a pattern like \d[a-z ]{17,40}\d has its digits in separate stretches, the windows cut the match. I'll make the reach a structured DigitReach with span, before and after, where before and after come from pattern_char_margins and are clamped to span - 1. Unbounded reach is the default, and bounded() replaces the SIZE_MAX comparison. Slot -1 stays unbounded.

Groups take the per-field maximum of their members. The comment claiming later groups never have more windows no longer holds in general, so I'll soften it. This test file only needs the new type at its call sites: digit_reach(slot) now returns a DigitReach, and ASSERT_NE against SIZE_MAX becomes bounded(). DigitBounds and digit_windows change to take the new type. A randomized test should check that windowed matches equal find_all. It should use texts with long letter and space runs, multibyte digits such as Arabic-Indic three, and patterns whose digits are far apart.